Storing into a global variable through the inline fast path still does the bounds checks for a place in the global area twice. The pointer store carries its own copy of the checks that also guard scalar values. The duplication makes the path hard to read, and a fix to one copy can miss the other. The logic should live in one place. Assigned pointers and scalars should still be stored directly, and everything else should still go to the general store. The header comments should also say that a pointer stored this way keeps the heap's counts.

Today InGlobalBytes computes the byte span, and it gives up when DirectWidth is zero, when the current address is below GlobalBase, when the distance from `start` (which wraps for addresses below it) exceeds `size`, when fewer than the needed bytes remain, or when the span runs past `globals`. StoreInGlobal's pointer branch repeats those checks with a fixed 4 bytes, because DirectWidth probably gives zero for pointers, so InGlobalBytes would refuse them. I'll pull the address and bounds test out into a private inline helper, InGlobalSpan(start, size, bytes). InGlobalBytes keeps only its width-zero guard and the max of info.Size and width, then calls the helper. I'm adding a separate helper rather than widening InGlobalBytes to pointers, because its readers, EncodeScalar and probably LoadInGlobal, rely on it returning null for codes it cannot move directly.

StoreInGlobal then tests the Run flag once. An assigned pointer goes through the helper with 4 bytes to StorePointer. Any other assigned type goes through InGlobalBytes to EncodeScalar. Everything else falls back to StoreTo. The header gains the helper's declaration, the misplaced InGlobalBytes comment moves next to its declaration, and the SoleGlobal note mentions pointers. Tests should cover a pointer store when assigned and when not, a scalar store at the last fitting offset, and an address just below `start` that must fall back.